When `wav2cau` or `dir2caus` meets a WAV whose 16-byte format chunk describes something the game cannot play, such as 6 channels, 24-bit samples or float samples, it copies the file anyway. It prints only a short warning, and the resulting .cau is useless in the game. The command should make such sounds game-ready by default, converting them to 16-bit mono or stereo, dithering where depth is lost, and say plainly what changed. With `--exact`, it should refuse instead, naming the file and what the game plays. Messages for broken files, including in `info`, should also be plain words.

Today `TEST(CliRead, WarningsForWhatTheGameCannotPlayLeaveTheOutput)` records the current behaviour. For six.wav, deep.wav and float.wav, the converter exits 0 and writes the .cau. Stderr holds only a fragment like "6 channels", "24 bits" or "format tag 3". A file with a plain 16-byte format chunk is copied whatever it says. The `info odd.wav` case still prints "Incorrect adpcm .wav type" and "format chunk of 18 bytes". That odd file is really a format chunk whose declared size runs into the data chunk header, so that text is misleading.

The cause is that conversion follows the probe's kind alone, the way the window program does. The convert header now has an `Unplayable` choice: `ProbeDecides`, `Refuse` or `MakeReady`. It also gains `refusal`, `remedy`, `changes` and `clipped` on `ConvertResult`. The CLI should default to `MakeReady` and map `--exact` to `Refuse`. I keep `ProbeDecides` as the library default rather than removing it, so `pw::convertWavToCau` called with no options still acts as it did. That makes it a useful reference here. I considered refusing by default, but that sends users back to an editor for something the tool can do itself. Keeping the warn-and-copy behaviour leaves a file the game cannot use.

I'm renaming the test to say what it now checks. Each case carries the exact change line and the refusal phrase. Without `--exact`, stderr must equal "packwright: " plus the change line. Examples are "six.wav: 16-bit 22050 Hz 6 channels -> 16-bit stereo", "deep.wav: 24-bit 22050 Hz stereo -> 16-bit stereo (dithered)", and the float line ending in "2 samples clipped". The float case is the interesting edge: pattern bytes read as 32-bit floats overshoot full scale, and the count has to be reported. fine.wav must produce empty stderr.

Between the two runs I delete the .cau. Otherwise the "nothing written on refusal" check would fail on the leftover from the first run. Under `--exact`, the refused files must exit 1 and leave no .cau. Their stderr must contain "<name>.wav: <what it is>; the game plays". Refused cases `continue`, so only fine.wav reaches the byte comparison against the library's default output. That confirms `--exact` leaves playable files byte for byte.

For the whole folder, `dir2caus .` should still report 4 converted and name the six-channel downmix. `dir2caus --exact .` should report 1 converted and 3 skipped. That pins that refusals count as skips, not failures. In the `info` case, the odd file's message becomes "not converted: a broken WAV file (no data chunk)". The format-chunk line now reads "format chunk    18 bytes", so the info printer's layout probably changes with it.

Other tests move in step. The ADPCM folder test now expects the float file to be encoded as IMA ADPCM and a tag-0x0055 file to be skipped as MP3 audio. The rejection tests use `--exact` for the 24-bit and 512-byte-block cases. They also expect "--exact excludes --mono" with exit 2, and the empty file reads "not a WAV file (too short to be one)". The window program's wording goes away from the CLI, replaced by the broken-file text with its "export it again from the editor" remedy. Whether the window program itself still wants the old strings needs a look.